Every timer tick repaints the whole diagram, status line and knobs, including the parts that never move: bezel, screen, grid, legend and the knobs' static bodies. This wastes CPU. The static layers should be painted once and reused, sharp at any display scale. Only the parts that actually change should be redrawn, and only when what they show differs.

Today each knob's paint draws everything in one pass: the fixed body (the palette-driven shapes, the cap and its highlight) and then the pointer, its shadow and presumably the value text. The editor is moving to a cached background image, painted at physical pixel scale and copied one to one. That image needs to hold each knob's fixed part, so the knob has to expose that part separately from what moves. I split paint into dessinerFixe and dessinerMobile. paint then calls the fixed part only when fixeDansLeFond is false, and always calls the mobile part.

dessinerMobile recomputes pal, largeur, cx and cy itself instead of sharing state with the other half, because the editor calls dessinerFixe on its own. It does so with the origin set to the knob's position and the clip reduced to the knob's bounds, the way the component tree paints a child.

A test should check that a knob painted with and without caching gives the same pixels.